A product build's package list (its gzipped headers file) is unpacked with no size bound, so a huge or malformed file can fill memory or disk. Cap the unpacked size, and let users change the cap through MAX_HEADER_LIST_SIZE in the .kitwrightrc settings file, the way MAX_DOCUMENT_SIZE works for catalogue documents.

Right now setDefaults gives maxDocumentSize its default from FileFetcher::kDefaultDocumentLimit, and applyToLowerLayers passes it on to FileFetcher::setDocumentLimit, next to the downloader's retry count. Nothing like that exists for the headers file. SourceKorvu pipes it through gunzip into the package parser, and that pipe has no limit. I want a second shared limit on FileFetcher, defaulting to 1 GiB. The in-process reader that replaces gunzip will enforce it. The driver sets it the same way it already sets the document limit.

In this file that means two lines. setDefaults gives maxHeaderListSize its default, so the defaults-only object that stands in after a failing source also carries a sane value. applyToLowerLayers hands it to FileFetcher::setHeaderListLimit. The member, the setter and getter, and the rc parsing go in their own files. I reuse the document limit's pattern instead of reading the setting straight from Options in SourceKorvu, so the lower layers stay free of Options. A test should check that the rc key reaches the member. It would be worth checking that applyToLowerLayers updates FileFetcher::headerListLimit().